Tests have no way to tell whether SDL's audio playback device is really open or closed in this process. Leaving a room should release the audio output, and entering again should reopen it and play. Tests need a reliable count of live playback threads to check both.

The media test support file has helpers such as spliceFlv but nothing that observes SDL's output device from outside. QvAudioManager's own state, such as playing() and outputDeviceId(), only says what the manager believes. The new room-screen and AudioOutput tests want to assert that closing the output truly lets the device go. SDL names each playback thread "SDLAudioP" followed by the device's id, so counting those threads gives an independent check: one while the device is open, none once it is closed.

I'll add sdlPlaybackThreads() to the mediatest namespace and declare it in the header. It walks /proc/self/task and reads each task's comm file, counting those whose contents start with the prefix. That makes it Linux-only, which should be fine for these tests, but that is worth confirming. I use a prefix match rather than an exact name because the id suffix varies from one device to the next. A task that vanishes mid-scan just fails to open and is skipped, and this needs QDir. The tests should pin down exactly 1 while the device plays and 0 after closeOutput. Since the thread names itself only after it starts, the open-side check should poll with runUntil.